The report can only be saved as a PDF file today. Anyone who wants it on paper has to save it first and then print it from another program. The main window's "…" menu should have a "Печать…" item, and Ctrl+P should do the same. It should show the report in a print preview and print exactly the pages the PDF would have. A preview closed without printing, a machine with no printer, or a printer that fails should each be reported to the user, and none of them should be treated as printed.

The "…" menu holds actionObject ("Данные объекта…") and actionSchedule ("Ведомость папки…") today, along with an item for the suspension scheme for CAD. The report reaches the user only through writeReport, which writes a PDF. Ctrl+P currently asks for a report file name, so printing needs a new entry point. That shortcut should go to printing, which is what users expect from Ctrl+P, and saving the report should move to Ctrl+Shift+P. The file-dialog test's data needs a column saying whether Shift is held, and the report row sets it.

I want the printed pages to be the PDF's pages, not a second layout. So the print path paints the same Report through a QPrinter, and the test proves the two agree. A real print preview dialog is modal and depends on installed printers, so a test cannot drive it. I plan to let the window take a replacement for the preview: a function that receives the QPrinter and a paint callback and returns how printing ended. The ends are Printed, Cancelled, NoPrinter and Failed. In the test the replacement points the printer at a PDF file, and calls paint only when it is meant to print.

In the test, fillDialog first gives the window object data. Then "Печать…" is triggered and writeReport writes a second PDF. Both files are rendered with QPdfDocument at 100 dpi, and the test checks that there is at least one page, that the page counts match, and that every page matches pixel for pixel. Comparing pixels rather than extracted text catches shifted lines, fonts and page breaks, which text would hide. One catch is that the report carries a date to the minute. If the two documents straddle a minute boundary they differ for no real reason, so the test waits while the clock's seconds are 55 or more before starting. No messages may appear on the successful path.

The failure cases go through Ctrl+P, which also checks the shortcut. A preview closed without printing must say "Печать отменена: отчет не напечатан.", and no printer must say "не установлен ни один принтер". For a printer that takes nothing, I point the output at a folder that does not exist, "нет/печать.pdf". The paint then fails, and the message must be "Отчет не напечатан: файл «печать.pdf» не записан." Each case must produce exactly one message. The window has to turn every end other than Printed into one clear message, and a failed paint into Failed. The preview itself should stay free of message logic.

The menu test needs adjusting too. It asserts that the menu's top is at or below the button's bottom edge. That holds only when there is room beneath the button. The button sits in the bottom row of the window, and with another item on the menu, a window near the bottom of the screen makes Qt move the menu up to the screen's edge or open it above the button. The assertion should accept any of three placements: entirely below the button, bottom flush with the screen's bottom, or bottom at or above the button's top. In every case the whole menu must lie on the screen.

The file's header comment should also list the printed report among the things it covers. The report tests in another file get their own page rendering at 100 dpi, which matches what this test uses. The menu needs a new entry for printing, and its object name and Ctrl+P shortcut probably need checking in the existing menu-button test as well.